Complex division with NaN parts is not pinned down well enough. A finite number over a divisor with one infinite part and one NaN part should come out as a signed zero, and an infinite-and-NaN dividend over a finite divisor should be infinite. Neither result may depend on the sign or other bits of the NaN involved, including the NaN the program itself stores in its tables. Today the tests try only plain NaN and -NaN and skip these mixed cases, so a result that shifts with a NaN's bits or with a library's fmax could go unnoticed.

Right now sprawdz_z_nan runs each case twice: once as given, and once with every NaN part replaced by -NaN through z_nan. It expects the same bits both times. That rules out sign dependence, but the NaN the program stores in its tables is a third bit pattern, probably the one jedna_nan(inf - inf) gives, and it is never fed back in. If a quotient the table holds came out differently for that NaN, nothing would catch it. I'll extend the loop over three NaNs: nan, -nan and jedna_nan(inf - inf). Each gets a suffix in the message, ", with the stored NaN" for the new one, so a failure names the input that caused it.

The ilorazy table also lacks the mixed cases. I'll add (nan+inf j)/(1+j), which should be inf+inf j. For a finite dividend over a divisor with an infinite and a NaN part, the result should still be zero: the boxes give 0+1j, so (1+j)/(nan+inf j) is 0 - 0j and (1+j)/(inf+nan j) is 0 + 0j. The signs come from 1*0 + 1*1 and 1*0 - 1*1, and I'll say so in a comment. For contrast, cases that recover nothing: (inf+j)/(nan+j), which has a NaN and no infinity in the divisor, and (nan+j)/(inf+inf j), a NaN over an infinity. Both should stay nan+nan j. I'll also add (nan+j)/0, which should give nan + inf j.

These cases lean on how iloraz_niesk classifies the divisor. It currently uses logb(fmax(|c|, |d|)), and whether an infinite-with-NaN divisor reaches the zero branch then depends on what fmax does with the NaN, a signalling one especially. The division code probably needs to tell its cases from c and d directly, scaling only a finite nonzero divisor. The signed-zero handling also needs a look, so that a result like -0 doesn't collapse to +0 under -fno-signed-zeros.

What the tests must pin down is exact bits, signed zeros included, and identical results across all three NaNs for every case, old and new.